The benchmark program times the grid runs, the single-band START window, filling the SQLite copy and the largest listing. It does not time the NEEDED lists: the QSL chase list and the band-slot list with their tables. Those lists are probably costly for big logs, so the benchmark should report how long they take for locator squares and how many rows they produce.

Right now main() runs the statistics passes and the DXC rerun. It times START through startBandRun, then fills the SQLite copy with db->ready(), then times the largest listing. Each timing is printed with line(), and the listing also gets a row count. The NEEDED report is missing from all of this. I take SQR because it is the kind with the most entities. I call Needed::report on the columnar snapshot with the same headers the other runs use, and pass false as the last argument. I count the rows of both result tables, qsl and bandSlots, so the reported work reflects both lists.

I place the measurement after START and before the SQLite fill. That way it reads from the columnar copy and not from SQLite, which matches how the window would build the lists. I don't open the lists through the window or the database. That would mix the SQLite fill time into the NEEDED figure. If report returns an error, the row count stays 0 and is printed with the time, so a failure shows up as 0 rows and does not stop the benchmark. I need to include NeededLists.h. A check should confirm that the row count for a real log is non-zero and stays stable across runs.